When you type into a fader's value box, the text editor that opens does not look like the rest of the rack. It uses a transparent ground, so the value underneath still shows through. Its text colour is not the rack's either. Typed entry should cover the box with the rack's text-editor colours: an opaque dark ground, cyan text and a cyan outline. Then what is being typed is readable and nothing is drawn over the top of it.

The slider text box comes from RackLookAndFeel::createSliderTextBox, which builds a Box with an accent and centred justification and otherwise leaves it alone. When the user types, juce::Label creates a TextEditor that copies the label's own TextEditor colour ids. juce::Label sets black text on a transparent ground for every label, so the editor inherits those colours instead of the look-and-feel's. The framework's colour scheme also sets its own editing text colour. The result is a see-through editor over the drawn value. I could set explicit colours on each box, but that duplicates the palette. Instead I remove the label's TextEditor text, background and outline colours so the editor falls back to the rack's text-editor colours. I also point textWhenEditingColourId at the look-and-feel's TextEditor text colour.

The test opens the editor on the first slider cell's label. It checks the editor's background 0xff090d16, text 0xff47e5ff and outline 0x7347e5ff. It then renders the box and samples pixel (3, 11), left of the text and inside the outline, expecting the opaque editor ground rather than the box's own fill. The pixel check matters because a matching colour id alone would not prove the value beneath is hidden.